The parallel-instances check builds every plugin instance on one thread before rendering starts on two threads. So it never catches a plugin whose shared, lazily built tables are set up unsafely when two instances are created at the same moment on different threads. The check should also exercise concurrent construction, because real hosts can create instances from several threads.

Right now parallelInstances builds all o.parallelInstances Rigs in a loop on the calling thread and alternates them between sides[0] and sides[1], calling record(true) on each. Only after that does it start a second thread, and the two threads run renderSide concurrently. Construction is fully serialized. A plugin that fills a static table in its constructor or its first initialization without synchronization looks fine here, yet it can crash or corrupt state in a host that opens instances from more than one thread.

I'll give each thread a lambda that first creates its own instances (indices s, s+2, …) and then renders them. Both sides then construct at the same time, and either one may be first to touch the shared tables. Construction can throw, so I catch std::exception inside the lambda and store what() in errors[s]. That way a std::exception from construction never escapes a std::thread and ends in terminate. The existing join and CheckFailure path then reports it like a render error. With an odd count, or a count of 1, side 1 gets fewer instances or none. A test should use a plugin with an unsynchronized static init and expect this check to report the failure rather than crash.